The Qt text-input prompt is created and shown in one step inside a static Qt helper, so nothing can inspect it before it appears. Message, question and file dialogs can already be built without being shown. The text prompt should work the same way, so tests can check its title, prompt and default text without a modal dialog blocking them. What the user sees must not change.

Right now `Eingabe` calls `QInputDialog::getText` with an `ok` flag inside a `DialogZentrierer` scope. It returns `std::nullopt` when the user cancels and the entered string otherwise. The static call builds, runs and destroys the dialog internally, so a test has no handle on it. The usual fallback is to replace the whole interface with a fake, but then the Qt path itself is never covered. The header already has builder functions that return an unshown dialog: `MeldungsBox`, `FrageBox` and `DateiDialog`. I'll add a matching builder in the `Plattform` namespace that returns a `std::unique_ptr<QInputDialog>`. It sets the window title, text input mode, label and initial text value, and the header gets a forward declaration of `QInputDialog`. `Eingabe` then calls `exec()` on it. If the result is not `QDialog::Accepted` it returns nothing, otherwise it returns `textValue()`.

The behaviour has to match the old path. An accepted empty entry must still come back as an empty string, not nullopt. The echo mode was explicitly `QLineEdit::Normal` before, and I'm relying on that being the dialog's default. The centring guard still comes first, but whether it handles a dialog shown through `exec()` the same way as through `getText` needs a look. A test should build the box and check its title, label text, text value and input mode, and confirm it is not visible.